Printing a large maze gives walls with grey, blurred fringes, because the maze picture is smoothed whenever it is stretched to fit the page. A maze is blocks of solid colour, so it should print with hard black walls and white rooms. Printing also reports success when the job has in fact failed: a print-to-file target that cannot be written, a printer that has gone away, or a page the printer refuses all pass without a word. The user should be told that the maze could not be printed, not left to think it was.

Right now Graphics always smooths. Begin starts the painter and turns on SmoothPixmapTransform. Scaled always resizes with Qt::SmoothTransformation. The SSE2 fast path in DrawPicture enlarges the picture on its own when the geometry is whole pixels and the target is not a printer. PrintImage tries to stop this by taking the painter and switching the render hint off. That only touches the hint on a painter that is already active. It does nothing for the image that Scaled produces, and nothing for the stretch in frmPro, where the cell area is drawn into a fresh Picture before printing. For a 151 by 151 maze that stretch is exactly where grey edges come from.

I would rather not patch the hint again at each call site. I'll make smoothing a setting on Graphics, with SmoothScaling and SetSmoothScaling, defaulting to true so other drawing stays as it is. Begin applies the setting when the painter starts, and SetSmoothScaling applies it at once if a painter is already active. Scaled keys its cache on the flag as well as the source key and size, through a separate scaledSmooth_ field. Otherwise a smoothed copy cached earlier would be reused after smoothing is turned off. The fast path probably smooths, or at least does not honour the flag, so it now runs only when smoothing is on. With smoothing off, drawing goes through the painter or Scaled, both of which follow the flag. PrintImage sets the flag once before its copy loop. frmPro sets it on the copy's Graphics before the stretch.

The failures are all return values the code ignores today. QPainter::begin returns false when the device cannot start. QPainter::end returns false when the job cannot be finished. QPagedPaintDevice::newPage returns false when a page is refused. Only printers should turn these into errors: a failed begin on an empty or odd image target has always been quiet, and it should stay that way. So the throws are guarded by IsPrinter. The render hint is set only if the painter actually became active. NextPage has no such guard because paged_ is only set for a paged device. The error is a PrintError built on UserFailure, with the reason in its message, so the existing handling of user failures reports it.

The destructor calls End today. If End can throw, an exception could escape a destructor, possibly during unwinding. I'll split out a private EndPainter that clears painterLent_, ends the painter if it is active, and reports success. The destructor calls it and ignores the result, and End calls it and throws on a printer. A painter that was never active counts as success, so calling End twice is harmless.

A failure at the very end of a job would still go unnoticed if PrintImage returned true and left the ending to the destructor. So PrintImage should call g->End() explicitly after the copy loop. Then a printer that fails on finishing raises the error before PrintImage reports success. Callers of Painter() that hit a dead printer now get an exception instead of an inactive painter. That needs a look, but nothing is meant to catch it.

The test should print a 151 by 151 maze through the print dialogs onto a 2480 by 3508 page at 300 dpi. It should find the bounding box of non-white pixels and check that it is wide, over 2000 pixels. Inside that box, it should check that mid-grey pixels, channel values 9 to 246, make up no more than 1 percent. Failure tests for a refused begin, a refused new page and a refused end would also be worth adding, if the print seam can simulate them.